When a restore is cut after the swap and its marker no longer names the folder for the old data, start-up names that folder from the real wall clock. It should take the time from the program's clock, like everything else, so the name is consistent and can be tested.

Right now `recoverRestore` calls a local `stampNow` that reads `std::time` and `localtime_r` directly whenever `markedAside` gives no usable name. That is the only place in restore recovery that bypasses the `Clock`. So a test cannot fix the name of the aside folder, and the name does not follow the clock the rest of the program uses. I am dropping `stampNow` and having `recoverRestore` take a `const Clock&`. Its name comes from `backupName(clock.today(), clock.now())`, which probably gives the same "YYYY-MM-DD HHMMSS" form, fed through `asideBase` and `freeName` as before. A marker whose name is still good keeps that name.

Every caller has to pass a clock. In main, the `SystemClock` has to be built before the recovery call rather than further down. The command-line restore and the restore window already have a clock to hand, `desk_.clock` in the window. The header also needs `core/desk.h`. The existing tests can pass a `FakeClock` held in `Motel`. A new test does the swap, writes garbage into the marker, sets the clock, and recovers. It then checks that the assembly and the marker are gone and that the old data sits whole under "motel before restore 2019-05-06 101500".